The engine tests build VST MIDI events in two places. The test-support plugin's send method fills one in inline, and a test file keeps its own private copy of the same builder. Any test that needs a batch of events has to copy that code again. One shared way to build a single MIDI event is wanted, so the copies can't drift apart.

Right now EnginePlugin::send fills a vst::VstMidiEvent field by field: type, byteSize, deltaFrames and the three midiData bytes cast to char. It then hands that single event to sendEvents. A test file repeats exactly this in an anonymous-namespace helper, because it builds vectors of events itself rather than going through send. I'll lift the builder into a free inline function in the support header, next to testAudioMaster. Inline keeps it fine across several translation units. send will just wrap that call. The test file can then drop its local copy and pull the function in with a using-declaration, the same way it already does for EnginePlugin. I'm not making it a member of EnginePlugin, because callers build event lists before they have a plugin call in hand.

The built event must stay byte-for-byte the same. It is zero-initialised, byteSize is the struct size, and status and data are truncated to char. The timing tests should pass unchanged. The leftover setTempo helper elsewhere looks unused and can go in the same tidy-up.